Comparing two XML configurations is unusably slow when one element has many children or attributes. Some configurations hold on the order of a hundred thousand elements under a single parent, and the comparison appears to grow with the square of that count, so it can take minutes or never finish. Matching a child or attribute in one document to its counterpart in the other should take about constant time per item. The reported changes, and the order they come out in, must stay exactly as they are today, because callers and users rely on document order.

Today `namedChildren` builds a vector of path/node pairs, and `attributesOf` builds a vector of name/value pairs. Paths get a "[n]" suffix for the second and later siblings of the same name. `compareElements` and `compareChildren` walk each side's vector and, for every entry, call `lookUp` on the other side's vector. `lookUp` is a linear scan. With n children under one parent, that is n lookups of up to n steps each, in both directions, so the work is quadratic per parent. That is the cause: the pairing logic is right, but the lookup is a scan.

The code suggests an obvious alternative: switch the vectors to a `QHash` or `QMap` keyed by name. Neither works as is. A hash loses document order, and a map sorts by key. The iteration order decides the order of the `changes` vector, so both would reorder the output. I want both things at once: iterate in insertion order, and look up in constant time. So I'll write a small `Named<Value>` template that keeps the same vector of pairs plus a `QHash<QString, qsizetype>` from name to index. `add` appends the pair and records its index. `find` returns a pointer into the vector or nullptr. `begin` and `end` expose the vector, so the structured-binding loops in the callers keep working unchanged. Storing an index instead of a pointer avoids dangling pointers when the vector reallocates while it grows. Once both builders return this type, `lookUp` has no callers and can go.

Duplicate keys need a look. Child paths are unique by construction, because the `seen` counter gives each repeat of a name its own suffix. Attribute names within one element should be unique in well-formed XML. If they somehow weren't, `QHash::insert` overwrites, so `find` would return the last occurrence. The old linear `lookUp` returned the first. I accept that divergence, because it only matters for malformed input.

Null nodes still return an empty container, since both builders keep their early return. Comparing an element against a missing one therefore still reports every attribute and child as added or removed.

Other files probably need nothing, because the container never leaves this anonymous namespace. The file does need `<vector>`, `<utility>` and `QHash` in its includes. `QHash` was already in use for `seen`, but I should confirm the others are included rather than pulled in by accident.

A test should pin down three things. First, the list of changes for a mix of changed, removed and added attributes and repeated children comes out in document order, identical to before. Second, repeated same-named siblings pair up by position through the "[n]" paths. Third, a parent with a very large number of children completes well within a time limit. A second large comparison, with one attribute flipped deep in the tree, checks that exactly one change is reported.